When a game is cut short while writing a score file in place, the next open has to restore the file from its journal. Today, restoring the journal, taking the lock and reading the file are separate steps done by path. The file read may not be the one just restored. Something that is not the game's own journal, such as a link, is passed over in silence. Every open should restore the file and hand on that same file. It should also say why a foreign journal was left untouched, so the player can be told.

Right now `putBackJournal(path, error)` only restores: it assumes the caller already holds the file's lock and reports `NoJournal`, `Done` or `Failed`. `ScoreFile::open` stitches the rest together. It takes the lock itself, for reading tries a shared lock and then an exclusive one, and asks `standingJournal` whether a journal is there. It then gives back a path `from`, and `ScoreFile::read` opens that path again through `RecordFile`. So the file that is read is found by name a second time, after the lock work is done. A symlink under the journal's name shows up only as `NoJournal`, and nothing records that something foreign is sitting there.

I am folding all of this into a single `openBehindJournal(path, use, wait, lock, opened, error)`. It takes the lock, restores a trusted journal first, and leaves the descriptor in `OpenedFile`. The result goes in `opened.journal` as `None`, `PutBack`, `LeftAlone` or `ReadInstead`, and `opened.words` explains a journal that was left alone. The alternative is to keep `putBackJournal` and add more path checks around it in `ScoreFile`. That would still leave a window between restoring the file and opening it, and every caller would have to repeat the lock dance. On the `ScoreFile` side, `open` shrinks to a switch over the result: `PutBack` tells the player, and `LeftAlone` fills `leftAlone_`. `read` then works from `opened.fd`, and a closed descriptor is read as empty.

The test needs to pin down several things. With no file and no journal, the result is `None` and the descriptor is not open. After a restore, the contents match the journal, and a `pread` on the returned descriptor sees the restored bytes. The folder then probably holds two entries: the file and its lock, since the open now makes the lock. A file that had been removed is recreated with the journal's permissions. A symlink under the journal's name gives `LeftAlone` with the words "it is a link", and the symlink is still there afterwards.